The sources don't follow one formatting style. In the rasteriser benchmark, the kit3d header is buried below the system and benchmark includes. Some statements are wrapped even though they fit on one line. One array initialiser runs past the column limit. Counter assignments break at different points from one function to the next. Other files have the same drift: include blocks out of alphabetical order, short functions needlessly split, access specifiers indented differently.

I want every file to match the project's formatter settings, so that running the formatter changes nothing. That keeps future diffs about behaviour, not whitespace.

Today the benchmark file includes the standard and Google Benchmark headers first and pulls in "platform/kit3d/kit3d.h" last. The formatter's include ordering wants the file's own subject header first, in its own block. The counter code is also uneven. In layers_frame, the "pixels/s" assignment is split after the equals sign even though the whole statement fits within the column limit. In scene_frame, the same kind of assignment is broken inside the Counter argument list instead of after the equals sign. In make_world, the six-entry faces initialiser is one line that overruns the limit.

I'm applying the formatter's output rather than hand-tuning these spots. The aim is that the tool stays the single authority and a format check can be enforced cleanly. Hand-picking line breaks, such as keeping the older split of the "pixels/s" line, would just be undone on the next run. The same pass touches other files in the same way. It reorders include blocks alphabetically, moves each test file's subject header to the top, joins or splits one-line functions by length, wraps long clamp and memcpy calls, reflows lambdas passed to dos_list_dir, and indents "protected:" by two spaces. I should sweep every source file, not only the ones I notice, or the check will still flag leftovers.

The edge case is making sure nothing but whitespace and include order changes. The constants in the counters (2.0 * 640 * 481, width * height, triangles, w.polygons) and the faces index table must stay byte-for-byte identical in value. Moving kit3d.h to the top also makes the header compile before anything else in this file, which probably confirms it is self-contained. If it weren't, the build would tell me. To verify, I'd rebuild and rerun the benchmarks to confirm they still report polygons/s and pixels/s, run the unit tests, and have the formatter in check mode report no differences.